Today `obkeyctl enroll install` reports success as soon as the library call returns. The library installs the signature certificate without saying whether it managed to, so a bundle that holds no certificate for the token's signature key, or an install that silently fails to land, still looks like a success. The command should confirm that both the signature and exchange certificates are actually on the token, and that each is the one that was given. When one is missing it should fail and say which one and why.

At present `EnrollInstallCommand` reads the answer file and the PKCS #7 bundle, calls into the library, gathers findings from the returned status, and ends with `context.Done("enroll install")`. Nothing afterwards looks at the token. The library installs the signature certificate without reporting whether it could, so the status is no proof that either certificate landed. A user can come away with a token holding no certificate, or a stale one, and a success message.

My plan is to read the token back after the install and compare what is there with what was handed over. First I work out what was given for each key type. For the exchange key, that is the base64 content of `certKmcRep1` in the answer, decoded; a decode failure means nothing was given. For the signature key the bundle may hold several certificates, so I take the token's signature public key from its container (`ContainerNames`, `SlotOf`, `PublicKeyBlob`, `BlobPublicKey`) and choose the certificate in `Pkcs7Certificates(pkcs7)` whose public key matches, using `DescribeCertificate`. If there is no container or no key, nothing was given. Matching on the public key is better than taking the first certificate in the bundle, because it picks the one the library should have stored. These helpers are the same ones cert import and status now use, so the two commands agree on slots and key reading.

Then for each part I call `CertificateOf` and split the outcome into two failures. The first is that nothing was given, which means the source has no certificate for that key. I name the source: the `--pkcs7` path for the signature part, and the answer path plus "(certKmcRep1)" for the exchange part. The second is that something was given, but the container holds none or holds a different one. Each finding carries a hint, such as getting the right bundle or rerunning and checking `obkeyctl list`. All findings go into one `Failure` so both problems show at once. Only when neither part fails does `Done` run, now with a note that both certificates were read back. The comparison is byte-exact on the DER, which I think is fine because the library should store what it was given. If it ever re-encoded a certificate, this check would report a false mismatch, and that is worth watching.

Tests should cover a bundle with no certificate for the signature key, which should fail naming the pkcs7 path. They should cover an empty or undecodable `certKmcRep1`. They should cover a token left holding a different certificate, which should say "another certificate". And they should cover the good path, which should end with the read-back message.